Headword enumeration, lookup and spelling suggestions are moving to work on the file's UTF-8 bytes directly, so that records the scan only passes over are not decoded. The current headword tests cover Arabic-script and ASCII words and an empty index. Nothing checks that the results still match what the text decoder produces. That includes malformed bytes, three- and four-byte letters, and files given another decoder through SetEncoding. Any disagreement would silently change what users find or are offered, so these cases need tests.

Until now every headword passed through the decoder before it was compared, so whatever ns::Utf8ToUtf16 produced was by definition what matched. The enumerator cursor is being reworked. MoveNext now keeps the raw record bytes and decodes them only when Current() asks. In prefix mode it tests only the leading units against the key. Suggestions get a VisitUtf8 pass that hands raw bytes straight to the caller. All of that is only correct if the byte-level reading agrees with the decoder. The existing tests in this file would not catch a mismatch.

The first test I want pins the decoding itself. I build a block from raw byte strings with RawDictionary rather than through the writer, because the writer would never store malformed UTF-8. The strings mix runs of two-byte letters with a space, ASCII, and two-, three- and four-byte sequences. They also hold an overlong two-byte form, an encoded surrogate, lone continuation bytes and sequences truncated at the end of a word. Per the test's comment, each of those bad bytes becomes U+FFFD. I don't hand-write the expected strings. I compute them with ns::Utf8ToUtf16, since the decoder is the reference. I check both EnumerateBlock(0) and EnumerateFrom with an empty key in prefix mode, because those are the two cursor kinds the rework touches.

The second test covers lookups where the leading-units comparison has to read past multi-byte letters: Chinese at three bytes, an emoji at four, accented Latin, and Arabic. I set recordsPerBlock to 3 so runs cross block boundaries. Find is case-insensitive, and the order of case variants is not the point, so I sort its results. FindPrefix I compare in order. For U+4E2D I expect itself, then "\u4E2Da", then the two ideograph continuations, because 'a' sorts before the ideographs in UTF-16 units. "AB\u4E2D" must find "ab\u4E2D" and prefix-match "Ab\u4E2Dc", so case folding still works across the multi-byte tail. The emoji key matches nothing exactly but prefixes "\U0001F600x". U+4E2E matches nothing. Two SuggestSpellings checks go through the byte path. With language 2, "\u4E2D\u6587" returns only itself: "\u4E2D\u56FD" differs in one letter of two, which gives 0.5 and is not above the threshold. With language 1, "Ab\u4E2Dx" yields "Ab\u4E2Dc".

The third test guards the fallback. When a file gets another decoder through SetEncoding, the raw-byte shortcut must not be used. The cursor's HasUtf8 and the file's DecodesUtf8 exist for that. An upper-casing decoder keeps the sort order, so lookups still work. FindPrefix(u"abc") must then return the decoder's texts "ABCDEF" and "ABCDEX". SuggestSpellings(u"ABCDEF", 15, 1) must return both as well. If the shortcut leaked through, the results would show lower-case bytes instead.

Edge cases I deliberately include: a truncated lead byte at the very end of a word, and a stray continuation byte at the end. Those are where a fast two-byte path is most likely to over-read or mis-step.

This test file needs <algorithm> for the sort. Alongside, the suggester's bounded distance (Within) gets its own test: exact up to the limit, above the limit otherwise. The plain-ranking comparison also gets a second alphabet with ideographs, emoji, a lone surrogate and a word longer than 64 units. That exercises the bit-parallel path beyond one word of bits.